Dropping a file on the main window should open the same file the command line would open for that URL. Today a drop can mis-decode names that aren't valid UTF-8, and accepts remote-host URLs and names containing %00. Such drops should be ignored quietly, without messages.

Right now `lokaleDatei` takes the first URL of the drag and, if `QUrl::isLocalFile` says yes, returns `toLocalFile`. That decodes percent-encoding its own way, so a name whose bytes aren't UTF-8 (a Latin-1 é, say) likely comes out wrong. It also probably lets through a file:// URL with a foreign host and a %00 that no file name can hold. The command line already has stricter rules in `modellDatei`: it refuses remote hosts and turns the percent bytes into the name with `nameAusBytes`. I move that into `dateiname` as a shared function that also rejects NUL bytes and reports a reason. The drop path then reuses it instead of keeping a second, looser copy.

For a drop I pass the encoded form of the first URL. Only file:// URLs go through the function, so a plain path is never treated as a file name. The reason text is thrown away, because a refused drop should just be ignored. The test should drop a remote-host URL, an uppercase FILE:// Latin-1 name, and a %00 URL. It should check that the shown model changes only for the valid case and that no messages appear.